The generated project ships Delphi units alongside the C library, but nothing checks that they work. The generated-project test builds the library and runs its C examples against a live server, yet never compiles the Pascal side or drives it through the library. A layout mismatch between the Pascal records and the C structures could go unnoticed. I want the same test to build the Delphi units with Free Pascal and run a small round-trip program against the shared library. It should show that the same customer rows come back and that an insert reads back correctly.

The parameterised GeneratedProject test already builds the generated library into bin, runs the C examples, and compares their output. The last check is the round trip that renames a product. Then it moves on to a refused login. The Delphi sources under project + "SRC/DELPHI" are never compiled. KT4Lib30.PAS is probably the library binding, and customers.PAS the generated record unit. I will compile each unit with /usr/bin/fpc in -Mdelphi mode into a fresh pascal directory under the output path. Then I build a checked-in DelphiRoundTrip.dpr from tests/app/wizard/generated, pointing -Fu/-FU/-FE at that directory and -Fl at bin. I add rpath and rpath-link so the executable finds the shared library at run time without extra environment.

The program takes the same inputs as the C examples: the backend's client code, the connect text, and the user, with the password passed through runProgram's input. That program file still has to be written. It should print each customer as pipe-separated fields, insert one row, and read it back. A null timestamp, as for O'Brien & Sons, becomes an empty trailing field. The UTF-8 name of Björn Ågren checks that strings cross the boundary byte for byte. Money prints with two decimals, which checks the numeric layout.

Row order from the server is not guaranteed, so I sort the output lines before comparing. The expected lines are the three customer rows, "inserted 1", and "read back Delphi row|0". If a compile step fails, it stops the test with the compiler output.